When a stream is decoded in two walks, the first walk only checks the input, yet it does as much work as the walk that builds values. It fully decodes every number, copies each node whole, offers every value to the caches even after they are full, and makes a call for each small list or tuple nested in another, such as a point's coordinates. On long streams this makes checking needlessly slow. The check walk should do only what acceptance and the cache indexes need, and it must accept, reject and report exactly as it does today.

Today the walker takes its policy as a template parameter, but the policy only decides what is kept; the reading is the same for every walk. `KeepTexts` drives the first walk, which keeps nothing but inflated texts. Even so, that walk fully decodes optimized floats, reads cached values out of the int, float and string caches, copies whole `ParsedData` nodes in `emit`, and calls `opt_.add_int`, `add_float` or `add_string` on every scalar. Each short list or tuple inside another sequence goes through `decode_sequence` as a separate call, with a stack check of its own.

My plan is to have the policy declare that it only checks, through a `checks_only` member that `KeepTexts` sets and the walker reads as a constexpr flag. Under that flag, `emit` stores only the node's kind, because a check reads nothing else of a node; the kind is still needed for a date-time's components. A cache hit still calls `mark_referenced`, but it emits a scalar of the right kind instead of reading the cache. An optimized float only needs its length. A scaled integer over a power of ten is always finite, so it is always admitted, and a 0.0 can take its cache slot. That keeps the float cache indexes in step with what the second walk will assign. For the length, a new `skip_varint` reads eight bytes at once and falls back to `decode_varint` for a long or damaged varint, for the input's last bytes, and whenever a tracer is active. Errors therefore come out as before.

For the cache offers, I put a `has_room` test ahead of each `add_*`, but only in the check walk. There it skips the work of deciding whether a value is admissible once a cache is full. In the other walks it is constant true, since letting `add_*` see the full cache itself costs slightly less.

For nested sequences, the obvious route is to keep recursing through `decode_sequence`. Instead I template `step`, `element` and a new `read_sequence` on a nesting count. When the flag is set, `decode_sequence` enters with one level of inlining, so a short list or tuple that is an element of another is read in the same frame. Limiting this to one level keeps code size bounded. A sequence read in its parent's frame needs no stack check, so `level_ok` and `elements_ok` gain a flag that drops the stack test while keeping the depth-limit test. The deeper level still goes through `decode_sequence` and checks the stack as usual. With a tracer active, `element` still goes through `decode` and `elements_ok` returns true, so the report path stays the same.

Edge cases I need to watch:
- The slot returned when a check skips an offer is 0, but `emit` drops it anyway in that walk.
- Int and string offers must keep their order, so the second walk sees the same cache indexes.
- The depth error for a nested point must still name the same level and position.
- `read_sequence` and `sequence` should be private; I reopen `public` before `decode_dict`.

Tests should check that accept/reject decisions and error kinds and positions match between a check walk and a full walk. They should cover depth-limit failures inside nested short lists and tuples, and deep nesting near the stack check. For optimized floats, they should cover varints longer than eight bytes, truncated ones, and ones ending in the input's last bytes. They should also cover streams with more values of one kind than a cache holds, and confirm that cache references and the second walk's indexes match those of a full decode.